The PDF helpers can already tell us each page's size and can render pages to images. They cannot tell us which words appear on a page or where those words sit. Tests and comparisons need per-page word text with bounding boxes so they can check layout and content of generated PDFs and not only their pixels.

The existing `pdfPages` shells out through `commandOutput` and parses page geometry, and `renderPage` rasterises. Neither gives me text positions. poppler's `pdftotext -bbox` emits an HTML-like listing with a `<page width height>` element per page and one `<word xMin yMin xMax yMax>text</word>` per line. I parse that line by line with `sscanf` instead of pulling in an XML parser, matching the lightweight style of the neighbouring helpers. `%n` gives me the offset right after the opening tag, so I can take the substring up to `</word>` as the text. A word line that comes before any page is ignored.

There are edge cases. If `</word>` is missing, `find` returns npos and `substr` takes the rest of the line. Entities such as `&amp;` stay escaped. I pass `-enc UTF-8` so non-ASCII text arrives in a predictable form. `PdfPageWords` and `PdfWord` need declaring in the header. A test should check the page count, the page dimensions, and that a known word shows up with plausible coordinates on the right page.